Reading from an open file costs one system call per read, even when the file was opened so that no other open can write it. Database-style workloads read small pieces of such files constantly, and that overhead adds up. For files opened with kDenyWrite or kDenyAll, reads should be much cheaper. They must still return exactly what the file holds after every write, every growth (small or very large) and every truncation, including reads that run past the end. Behaviour under a substituted test file system must not change, and a moved File must keep working.

Today File::ReadAt checks the descriptor and then loops, asking the current FileSystem for bytes until it has n of them or hits the end. Every call goes to the system, and the File keeps nothing about the file beyond fd_, path_ and access_. The sharing mode already tells us more than we use. When an open holds kDenyWrite or kDenyAll, no other open can write the file. Every change to it then passes through this object, so the object can track the size itself instead of asking.

My plan is to give such a File a read-only MAP_SHARED mapping and copy reads out of it with memcpy. I considered a private read cache in user space, but every write would have to invalidate or patch it. A shared mapping is kept coherent with pwrite by the page cache, so writes through the descriptor show up in it for free. Mapping only makes sense when nobody else can write the file. If another open could shrink it, touching the mapped pages past the new end could fault, and our size would be wrong. So StartPrivate runs after a successful Open or Create. It does nothing unless the sharing mode denies writers and the file system reports CanMap. FileSystem gains CanMap, MapRead and Unmap with defaults that cannot map, so a fake file system used in tests keeps seeing every PRead. Only PosixFs implements them, with mmap and munmap.

ReadAt in private mode first clamps to size_. A read at or past the end returns zero bytes without a system call. When the requested range extends beyond the mapping and the file has grown well past it, I remap. The threshold is growth of at least mapLen_/8 or 1 MiB, whichever is larger, so that small appends don't trigger an mmap each time. Otherwise the tail falls through to the existing PRead loop. I also record which file system made the mapping in mapFs_ and use the mapping only while that is still the current one. A failed mmap leaves map_ null and reads fall back to PRead. An empty file is not mapped at all.

The rest of File has to keep size_ honest. WriteAt must raise size_ when it writes past the end. Truncate must set size_ and remap, or at least drop the mapping, so that nothing reads mapped pages beyond the new end. I still need to look at both and make those changes. Close must unmap and clear private_. The move constructor now copies only the fd, path and access and would lose the mapping. I'll make it delegate to move assignment, which transfers the new fields and leaves the source closed with no mapping.

Edge cases I'm watching: a write into a gap beyond the old end must read back zeros in between. A read that straddles the mapped length and the true size must not be served partly from the mapping. A truncation below the mapped part must not fault. A reader opened with kDenyNone alongside the private writer still goes through PRead and must see the same bytes.

The test should open a file with kDenyWrite and check that a second writer gets kErrSharingViolation while a plain reader is allowed. It should then overwrite a small range in the middle and read it back, read short across the end and read zero bytes beyond it, and append a few bytes. After that it writes several megabytes at an offset, to force a remap and leave a zero gap, and checks Size and the tail both through the owner and through the reader. Finally it truncates to 50 bytes, checks that reads stop there, writes past the new end, and confirms that a moved-to File reads the same data while the moved-from one reports it is closed.